Rectangles computed by the rect-scaling entry point at the same time must not share target rows today, because each one works in whole accumulator rows. Tiles that sit side by side in one row band should be able to run in parallel too, so that work can be split across columns as well as rows.

Right now scaleJobRect's contract says it uses the accumulator rows firstRow and firstRow + 1. Two rectangles covering different column ranges of the same rows would therefore clobber each other's accumulators, so callers can only parallelise by bands of rows. That blocks 2D tiling, and tiling is the obvious way to spread a wide, short target across threads.

The fix is to make the rect path touch only the accumulator entries for its own pixels, moving any scratch it needs into per-thread memory, and then relax the header promise to match: non-overlapping rectangles may run concurrently, just as bands can. The implementation probably needs a look at how the accumulator is indexed, so that column ranges stay disjoint. The guarantees that each written byte equals what scaleJobRows writes, and that every other target byte is left as it was, must still hold. A test should compute horizontally adjacent tiles within one row band concurrently and compare the result byte-for-byte against scaleAreaAverage. It should include tile edges that are not aligned, empty rectangles, and rectangles that run past the target.